When an import hits an "other" failure on one line, the error box appears. It is not pinned down which report file is in place while that box is open. The report from the previous run should still be the one describing the table until the user dismisses the message.

The test AnOtherFailureInALineIsShownAndTheLineListed makes the second regional-settings lookup throw a kOther Failure with "Memoria insuficiente". It then checks the event sequence and the final Act.log contents. It says nothing about what Act.log holds while the "caja x Error" message is on screen. If the program truncated or replaced the log before showing the box, the user would be looking at an error while the report on disk already described a table that is half-written.

To pin this down, I seed Act.log in the test folder with "de antes\r\n". Through the environment's while_message_shown hook, I capture Report() each time a message is shown, then assert that the first capture equals the old content. Reading the file at the moment the message is displayed is the direct observation. Inferring it from event order would be weaker. The existing final-report and event expectations stay as they are, so the eventual rewrite is still checked. The hook may need support in the test environment, which still needs a look.